The board window's first-start placement places it beside the main window: to its right, else to its left, else at the area's right edge. Other windows need the same placement beside some other window, but the logic is tied to the board window and its settings, so it cannot be reused.

Today BoardWindowFirstPosition does two jobs. If "BoardLeft" or "BoardTop" is saved, it defers to FirstPosition with the saved position. Otherwise it puts the window kGap (8) pixels to the right of the main window, at the same y. If that runs past the area's right edge and the area has a positive width, it tries the left side. If that falls below area.x, it pins the window to the area's right edge. KeepInside clamps the result. The placement rule itself needs nothing from settings or from the board, only a reference rectangle, a size and the area.

I'll lift that rule into a standalone function that takes the other window's rect. BoardWindowFirstPosition then calls it after the saved-settings check, so its behaviour should not change. I won't make callers pass a dummy settings store, because the settings check belongs only to the board. The header comment moves onto the new declaration. Tests should cover the right, left and right-edge fallback branches, and a zero-width area, where it always stays on the right and only KeepInside applies.